In the settings frame, the toolbar's Add and Delete buttons cannot be reached with Tab. They are the only way to add or delete a row, so a keyboard-only user cannot do either. The buttons also show no sign of having focus. They should be in the Tab order before the list and the editor, work from the keyboard, and visibly show focus.

SettingsFrame puts addAction_ and deleteAction_ on a toolbar. The tool buttons a toolbar creates have no Tab focus by default, so tabbing goes straight to the list and the editor. Even if I gave the buttons focus, the style draws no focus mark on an auto-raised tool button, so the user could not see where the keyboard is. A keyboard shortcut on the actions would not be enough, because it is not discoverable and the user still could not land on the buttons. So in the constructor I take each button from toolbar_->widgetForAction and set Qt::TabFocus on it (Tab only, so a click does not steal focus). I also attach the existing addFocusRing helper to draw the missing mark. Because both buttons sit on the toolbar before the list and the editor, the Tab order should come out as Add, Delete, list, editor. That needs confirming.

For tests, I add a SettingsFrameTest case. It selects a row so the Delete button becomes visible, then checks with windowtest::tabWalk that the order is exactly add, remove, list, editor field. It then focuses Add and presses Space, expecting a "New Group" row. The FocusMark test also gains an auto-raised QToolButton with a ring, so its picture has to change when it has focus.